The quick-controls panel can show Wi-Fi, sound and display pages, but it has no way to control the machine's radios. There is no Bluetooth or airplane-style radio toggle, no Bluetooth device pairing, and no mobile hotspot. We want the panel to gain those: large tiles for the radio toggle and the Hotspot whose two caption lines show live state, and pages that can list and pair Bluetooth devices and switch tethering. Windows must be asked for radio access first. This matters because users otherwise have to open Settings for everyday radio switches.

Today the panel's page header talks to the window through list rows, prompts and pressed toggles. PageWork hands out task bodies for refresh, brightness and Wi-Fi connect, and it knows nothing about radios, Bluetooth or tethering. The row struct ListRow is defined here in the quick namespace. The new radio and hotspot pages need their owner-drawn tiles to carry two lines of text, and they need back-end sources that worker-thread tasks can call. The new pages will also want to share view types, so I'm moving ListRow out into panel/panel_views.h next to the new TileCaption rather than growing this header. The Win32 window already uses ListRow, so it should keep compiling through the new include, though that still needs a check.

I'm adding SetTileCaption to PanelWindow instead of overloading SetPressed or the control text. A tile's caption changes with state, and the window should only repaint when the caption actually differs. On PageWork I'm adding accessors: Radios, Devices, Pairing, PairingPacer and Tethering, plus RequestRadioAccess. They are not task factories, because the sources live for the whole program and the tasks are the ones that call into them. Each defaults to null, or to SystemPacer, so a build without a back end keeps working. The live implementation returns the Windows singletons. RequestRadioAccess returns a request object that can be polled, because the access answer arrives later. When the request can't be made, it returns null.

The fakes need matching overrides: a captions map, a prompt counter, settable sources, and a held access request whose answer the test sets. Tests should pin down several things. A null RequestRadioAccess must be handled without hanging. A pending answer must leave the page waiting. Captions must reach the window only when they change. An injected pacer must be the one pairing uses.